On software rasterisers such as llvmpipe, enabling anisotropic texture filtering makes every textured pixel take the expensive anisotropic path, even where the result matches linear filtering. A full-screen frame becomes about three times as costly; the title screen uses 3.4 cores instead of 1.1. On these renderers the game should behave as if anisotropic filtering were unavailable.

In JCGLDevice::Open I currently query GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT whenever either the EXT or the ARB anisotropic extension is reported, and store it in maxAnisotropy_. Mesa's CPU rasterisers advertise the extension, so the renderer's filter 3 goes anisotropic on them. They do not shortcut the case where a sprite's footprint is square, so every sample pays the full anisotropic cost. The simplest fix is to treat these renderers like devices without the capability. After the extension query I read GL_RENDERER and clamp maxAnisotropy_ to 1.0 when the name contains "llvmpipe", "softpipe" or "SWR". Filter 3 probably already falls back to linear when the maximum is 1, but I still need to confirm that where the sampler is set up.

I do this at the device level rather than in the sampler code so that everything that reads the maximum sees one consistent value. I guard against glGetString returning null. Matching on "SWR" is a plain substring test and could hit other names, which I accept. A test should check that a llvmpipe renderer string gives a maximum of 1, and that a hardware string keeps the queried value.